Chart series can't show uncertainty today, and every series draws against the left axis. The spectra window needs to plot species concentrations on the right axis beside the data. Line series also need optional vertical error bars that an automatic axis makes room for.

A ChartSeries today holds points with x, y and colour. It has one plottable, tied to the chart's default axes. The concentration profiles that the main window is to draw have a different scale from the traces, so they must sit on the right axis. An automatic left axis should then fit only the series that are on it. I also want per-point errors. So Point gets an error field, plus an addPoint overload that takes it. The three-argument addPoint keeps its behaviour and gets an error of 0.

setErrorBarsVisible only records the choice and marks the series changed and style-dirty. Chart::synchronise creates the QCPErrorBars lazily the first time the bars are shown, rather than keeping one per series. A hidden bar plottable stays around and just toggles visibility. setValueAxis switches the plottable's value axis at once, through chart_.state(axis).axis. Bars that already exist probably also need their value axis moved, and that is worth checking. freeSeries must remove the error bars too. Tests should pin three things: with bars on, the left axis fit includes y ± |error|; right-axis series don't widen the left axis; and freeing a series leaves no stray plottable.